The sources are formatted for a narrow line width. Because of that, short calls, constructor initializer lists and one-line function bodies get split over several lines. The wanted outcome is one wider formatting style used across the project, so that code reads compactly and diffs do not fill up with noise from wrapping.

Right now `Client::load` wraps its `throw Error(...)` so that `.arg(fileName, ...dlerror())` sits on a continuation line. The `Client` constructor also puts its initializer list, `library_` and `libraryPath_`, on a separate line. Both fit easily within a wider column limit. The same narrow wrapping shows up elsewhere: in the backup helpers, the script parser, the test database helpers and the settings file declaration. So the cause is the formatter configuration, not anything in this file. It probably means raising the column limit and allowing short functions on a single line. Hand-editing only this file would just drift again the next time the formatter runs.

Nothing changes in behaviour. The error message text, the `dlopen` flags and the emplace into `all` stay exactly as they are. I have to reformat every file in one pass so the tree stays consistent. No new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should produce no further changes.